When Triagon is launched with paths on the command line, only paths that name nothing get reported. A file that exists but isn't a folder or a video Triagon opens, like a .ts or .lrv file, gets dropped without a word. Every named path that isn't opened should be reported, along with the reason, so the user knows why it was left out.

Today `CommandLine::takeMissingPaths` splits `paths` with `QFileInfo::exists`. It keeps the present ones and returns the missing ones as a bare `QStringList`. An existing file that the import later refuses, such as `C003.ts` or `D004.lrv`, stays in `paths`. It is then skipped silently further on. The launch can only say "missing" because that is the only reason the list can carry.

I'll let the command line ask the same judge the import uses, `NotOpenedItems::reason`. That way the two can't drift apart, and I avoid duplicating an extension list here. An empty reason means the path opens. Anything else goes into a small `Skipped` struct with the path and the reason. The method becomes `takeUnopenedPaths` and returns `QList<Skipped>`. Callers must then pass these on to the window's not-opened alert, and that needs a look in the app code.

The test should keep the original order. Case does not matter: `B002.MTS` opens. The reason text is "no such file or folder" for a missing path and "not a folder or a video file Triagon opens (.avi, .m4v, .mkv, .mov, .mp4, .mts, .webm)" for a file the import refuses. Trailing-slash paths like `gone/` are still reported as missing.